The program's `main` has grown into one long run of start-up steps. It parses the options and answers --help and --version, moves into the data folder, checks for a display, checks for ffmpeg and opens the recording file, and then starts SDL, freeglut and DevIL, all before the platform setup begins. The block is hard to read and hard to change without breaking the order of the steps or their exit codes. I want each start-up stage readable on its own. The behaviour must not change: the same steps in the same order, with the same messages and the same exit statuses.

Right now `main` does everything inline. It creates `rt::Options` and calls `rt::parseOptions`. On failure it prints the usage line and exits with an error. For --help or --version it prints the matching line and returns 0. Next it records the current directory, anchors the output paths to it with `rt::anchorOutputs`, and picks and enters the data folder. If that folder cannot be entered it exits with `core::kExitDataFolder`. After that it checks that a display can be reached (`core::kExitNoDisplay`). For a recording it checks ffmpeg (`kExitFfmpegMissing`) and opens the encoder (`kExitCaptureFailed`). Last, it initialises SDL with `atexit(SDL_Quit)`, glut and the DevIL libraries. The steps are independent, but they share one long function, and the early returns are spread through it.

I'll split this into small functions inside the anonymous namespace, one per stage, each with a short comment that says what it guarantees. The natural interface is an exit code: 0 means go on, anything else is the exit status. Option reading doesn't fit that, because a successful --help or --version has to exit with 0. So `readOptions` returns -1 to continue and otherwise the status, and `main` tests `answered >= 0`. I considered adding an out-parameter or a bool, but -1 stays closer to the other helpers, and no real exit status is negative. `enterDataFolder` and `checkOutputs` both return 0 or the code, so `main` can use `if (const int code = ...) return code;`. `startLibraries` cannot fail and returns nothing. It takes `argc` by reference because `glutInit` may edit the count.

The encoder has to outlive `checkOutputs`, since `main` passes it on to the recording later. So `main` still owns `rt::VideoEncoder encoder` and passes it in by reference, declared after the data folder step and before the display check, one step earlier than now, where it follows the display check. Inside `checkOutputs`, an early return when `recordPath` is empty flattens the nesting. The `width` and `height` locals were only aliases, so I can drop them. The display check still has to come before the ffmpeg check, because a missing display should be reported first, as it is today. `anchorOutputs` still runs before the directory changes, so relative recording paths keep meaning what the user typed.

Other start-up code is being split the same way. The scene setup in `initAll` is divided into per-scene factories and a graphics stage. `TunnelScene::initGL` moves its uniform lookups into a helper. Those are separate edits and nothing here depends on them. I also need to confirm that the closing `}  // namespace` moves to just before `main`, so that `record` and the new helpers stay file-local.

Testing should pin down the exit statuses and streams at each step. Bad options should print the usage line and exit as before. --help and --version should exit with 0 and print to stdout. An unusable data folder, no display, missing ffmpeg and an unwritable record path should each give their own code and message. A normal run should still reach the window.